The JPEG test encoder can only write a baseline file or the library's standard progressive layout, so no test can build a picture with a chosen number of scans. The decoder is meant to refuse files with more than its scan limit (the error text reads "More than 100 scans") and to decode anything up to it. To check both sides of that bound, tests need valid progressive pictures with an exact scan count, such as the limit and one past it.

Right now `JpegOptions` carries only the sampling factors and a `progressive` switch, and `EncodeJpeg` calls `jpeg_simple_progression` when that switch is set. That gives a fixed script of a handful of scans, which is useless for testing a limit of about a hundred. I plan to add an integer count to the options and build my own `jpeg_scan_info` script from it. The first scan is the DC scan over all components. After that, each scan carries one AC coefficient of one component: the component index rotates and `Ss = Se` steps up once per full round. AC scans have to be single-component, and one coefficient per scan is the simplest way to reach any count between 2 and 190. With three components, 63 AC coefficients times 3 plus the DC scan comes to 190; a gray picture would top out lower. Value-initialising the vector leaves Ah and Al at zero, so there is no successive approximation. The script does not need to cover every coefficient, since sending the DC scan is enough for a legal file.

The script has to outlive `jpeg_start_compress`, because the compressor keeps reading `scan_info` until it finishes. So I hold it as a local in `EncodeJpeg` and assign `scan_info` and `num_scans` after any simple progression, which my script overrides. The tests should encode at `kMaxJpegScans` and at one more, and check that the first decodes with no box while the second fails with the scan-count error.